A table with an open in-place editor needs a way to end that edit the way pressing Enter does, so that a key which moves the cursor off the cell commits the edit first. Today the only way in is the focus-loss ending, and that marks the edit as ended by losing focus even when it was not.

Today EndAsFocusLoss does nothing if the editor is hidden and refuses if busy_ is nonzero. Otherwise it keeps a QPointer to self_, sets ExitKey to kInplaceExitEnter, forces focusLost_ to true and calls Commit(), which may destroy the editor. It returns true when the editor is gone or hidden. A table handling a cursor key wants exactly this sequence, but focusLost_ should stay false, because the owner probably treats a focus-loss ending differently from a real Enter. Copying the body would duplicate the subtle lifetime handling around Commit().

So I'll move the body into one private helper that takes the focusLost value. EndAsFocusLoss passes true and a new public EndAsEnter passes false. Hidden, busy and destroyed-during-Commit editors behave the same on both paths. The table's key handling still needs to call the new entry point. A test should check that ending through the Enter path leaves focusLost_ false and sets the exit key, that the focus-loss path still sets focusLost_ true, that a busy editor returns false, and that an editor destroyed inside Commit returns true.